The process-node class mixes tree data with output code: its header declares printing members that take the line writer, even though they are implemented in the tree-printer code. Printing should belong to the printer, so the node type stays free of rendering concerns and easier to maintain.

Right now ProcessNode declares printTree for each of its two child indexes, plus printNode, and forward-declares LineWriter only for those. Their definitions live in tree_printer.cpp, and this file calls node->printTree(writer, children) for the selected tree and for each root, whether children come by name or by pid. I'll turn these into free functions declared in the tree-printer header, taking the node as their first argument. Then the node header no longer needs LineWriter, and the call sites pass *node or node directly. A plain overload on ChildrenByName versus ChildrenByPid keeps the existing choice between the two orders.

While I'm tidying the node, sameSubtree moves next to the other node members, and the helper that passes highlights becomes a member, passHighlightFrom, with a firstChild accessor that the compactor's chain walking can reuse. Output must not change: tests should compare tree output with numeric sort, default sort and noCompact against the current output, highlights included.